When our code sets a libwebsockets timeout outside libwebsockets' own service, the close does not happen right away. This affects the async kill, the immediate close and the close-ack grace. The close instead waits until another packet or event arrives. Closes that are asked for now should actually happen promptly, so that connections don't linger.

Right now killAsync calls lws_set_timeout directly with LWS_TO_KILL_ASYNC. Connections::close with Closing::Now and SendPath::writeCloseFrame also call lws_set_timeout directly. libwebsockets re-arms its timers only after an event of its own. So if one of these runs from our watch tick or a pass, and not from inside its service, the timeout sits unnoticed until the next packet wakes it. That means a kill "at the next pass" can stall.

My fix is to route every such call through one loop-thread helper. It calls lws_set_timeout and then flags the LoopCore, which it finds via lws_context_user. At the end of onWatchTick, if the flag is set and a context exists, I call lws_cancel_service and then serviceLwsSoon so libwebsockets services and re-arms. Then I clear the flag. Setting a flag instead of cancelling on every call batches several timeouts into one wake-up. A context with no user pointer is skipped.

killAsync stays inline and delegates to the helper. Separately, Mailbox::takeReady checks alive_ instead of door_. Tests should pin down that a kill issued from a watch tick closes without further traffic. The watch test's busy-wait also needs a yield.